The main window keeps its own flag for whether the digest file has been read, separate from the digest object. The two can drift apart and cause a missed or repeated read. The window should ask the digest object directly. Build outcomes should no longer be second-guessed by comparing database file stamps.

Today `digest_read_` is set by hand in several places: after the load hand-off, after each `digest_->Load`, and cleared in both branches of `Unload`. Every path that loads or frees digests has to remember it, and a placeholder `DigestInformation` created empty must not count as read. I make this a derived query instead, `DigestsRead()`, which is true when `digest_` exists and reports `Loaded()`. `DigestInformation` gets a `loaded_` member for this. It means the file was read, even if it held nothing, which is why `HasData()` is not enough. I still need to check that `Load` sets it and `Free` clears it. Once this is in place, the assignments go away, and `OnHashInfoChanged` can drop its separate null check.

I also drop `build_stamp_before_` and the `JudgedByFiles` correction in `OnBuildThreadDone`, so the result stays const and is taken as reported. I still need to confirm that every build route now reports a real outcome. Tests should pin down that an empty hash file is not read again, that state is cleared after unload, that the placeholder reads as unread, and that a reported build outcome passes through unchanged.